The DLL-planting test for plug-in loading always copies and loads a plug-in called "deps.spi". The 64-bit build names its plug-ins ".sph", so this test does not exercise the plug-ins that build actually ships. It should use whatever plug-in name the current build uses. That way the check holds for both editions: a plug-in's own folder serves its dependency, and DLLs planted in the current folder are never loaded. The check also should not pass or fail just because of a hard-coded suffix.

Today TEST(PluginLoading, DllsPlantedInTheCurrentFolderAreNeverLoaded) hard-codes "deps.spi" in six places. It uses that name when copying the test plug-in from ORV_DEPS_DIR into the plugins and lonely folders, and again when calling LoadFrom for each scenario. Elsewhere the test helpers are moving to the build's own suffix: TestSpi now appends kPluginSuffix, and the catalogue tests build names from it. So this test is probably the odd one out. In a 64-bit build, the file it asks for under ORV_DEPS_DIR would likely not exist under the ".spi" name, or it would be the wrong width.

I want a single local string, "deps" followed by kPluginSuffix, used at all six sites. TestSpi is tied to ORV_SPI_DIR, and this plug-in lives in ORV_DEPS_DIR, so I won't route it through TestSpi. Calling TestDll with the composed name keeps the folder explicit. orvdep.dll and version.dll are ordinary DLLs, not plug-ins, so they keep their fixed names. I still need to check that the deps test plug-in is built under the suffixed name in each width, and that kPluginSuffix is visible here through the shared test header.

The test's meaning should stay the same. First, loading the plug-in from the plugins folder while the current folder holds planted copies should give the "genuine" description, with version.dll resolved from the system. Second, the lonely copy, whose only dependency sits in the current folder, must fail to load. Finally, Planted() must stay empty, which shows the planted DLLs never ran.